Loading a page for scripting currently does two jobs for PDG files. Besides the viewer-style image and any refusal error, it also hands back the decoder's raw row block and stride, and keeps the whole decoder alive inside the result for as long as the page is held. Raw rows already have their own plane-loading path, so this is a duplicate. It also costs memory on every loaded page, even when a caller only wants the image or the error. The page loader should report only whether a PDG was refused and why. The refusal wording must stay exactly the same as the plane loader's.

For a PDG file, LoadPage first checks that the size fits in a uint32_t. It then builds a shared_ptr PdgDecode and runs Decode on the bytes. On failure it sets page.error: PageTooLargeText when the width is positive but GetBits is null, otherwise "refused by the built-in decoder". On success it copies the stride and wraps GetBits in a QByteArray::fromRawData. That wrapper is only valid while the decoder lives, so it stores the decoder in page.decoded. The code then goes on to load the page the way the viewer does. LoadPagePlane, further down, is the path that hands out raw planes. It already has small helpers for the byte cast and for wording the refusal "as LoadPage words it". Those helpers sit after LoadPage, so LoadPage spells the same ternary out by hand.

I want LoadPage to stop producing rows at all. The decoder becomes a plain local object that exists only to answer whether the page is refused. It goes away when the block ends, and no shared_ptr or fromRawData lifetime coupling is left. I move the anonymous-namespace helpers above LoadPage so both loaders use the same code for the cast and the message. I prefer that to a forward declaration or a second copy of the ternary, because the comment on the helper already promises the wording matches.

The behaviour that must hold is the following. The size guard still fires before any decode and gives "file too large". The too-large condition stays width > 0 with null bits, and the width and height passed are the decoder's. A successful decode falls through to the viewer-style load as before. The comment about the row block being the decoder's own no longer applies, so it goes.

Beyond this function, the rows, stride and decoded members of LoadedPage probably need removing from its declaration. Any caller that read them, whether a script binding or tests, needs a look and should move to LoadPagePlane. Tests should cover three cases. A refused PDG gives the same error text through LoadPage and LoadPagePlane. An oversized page gives the PageTooLargeText message. A valid PDG still loads with no error and an image when one is wanted.